Ray-traced document renders ignore three things a scene can already describe. Light objects in the document are skipped, so every render uses the default light. A plug-in material on a surface is treated as an ordinary shader, so its volume behaviour never comes into play. Post effects listed in a render job are never run over the finished frame. Renders should use the document's own lights and fall back to the default light only when there are none. Plug-in materials should be able to shade as volumes. A job's post effects should run, and a failing effect should stop the render and report why.

Today the document render walks the object tree and adds only spheres and planes. Lights are never collected, so the scene keeps whatever default light list it starts with. MaterialChannel forwards the material's GetRenderInfo for every material. For a plug-in material those bits describe its volume, not a shader's needs, so the renderer gets the wrong render info. It also has no way to tell that the channel belongs to a plug-in material. After the InitRender result is checked, RenderDocument returns straight away, and nothing runs the view's post effects.

For lights, I'll recognise Olight in AddObjects and convert each one into a RayLight in a helper, MakeLight. Colour times brightness, with defaults of white and 1.0. The light is a point light unless its type is distant. Direction and position come from the normalised global matrix: v3 and off. The shadow flag defaults to TRUE, and link points back to the object. I keep the lights in the builder, and TakeLights replaces scene.lights only when the document has at least one light. That keeps the documented "default light when none" behaviour without a special case elsewhere. An alternative is to append the document's lights to the default light, but that would double-light any scene that has its own lights.

For materials, the Channel interface gains a PluginMaterial hook that defaults to returning null. MaterialChannel returns the material when IsPluginMaterial is true, and reports 0 as its render info in that case. The ray scene can then ask for the material's own GetRenderInfo as volume info and decide which spheres hold volumes. Reporting 0 keeps volume bits from being read as shader requests such as UV or normals. I still need to check that no code path depends on the old nonzero info for plug-in materials.

For post effects, I run RunPostEffects only when InitRender succeeded. I use an else-if chain so the first failure's code and message stand, and the message includes the numeric result. The effects themselves are parsed and validated in the job reader. RunPostEffects probably has to guarantee that a failing Execute leaves the pixels untouched, as its header says. A job with no effects should just return 0.

Tests should pin down several things. A document with one distant light renders lit from that direction, and a document with no lights matches the old default-light output. Brightness scales the light's colour. Shadows can be turned off per light. A plug-in material sphere reports render info 0 from its channel and exposes the material. A post effect whose Execute fails turns into a render error carrying its code, with the frame unchanged. Ordering needs a test too: AllocateBuffers, then open in list order, then per-pixel effects, then close in reverse order.